Exported results cannot tell two cases apart. A domain that was checked, found registered, and has an empty field (no registrar text, say) is exported exactly like a domain that was never looked up or is free. In the CSV both come out as a bare separator, and in the HTML both become the same blank cell. Anyone reading the export in a spreadsheet cannot tell "we asked and the answer was blank" from "there is no answer." Checked, registered items should show their empty fields as real, present-but-empty values in both formats. Unchecked or free items should keep their blank cells.

Today `optionalValue` returns a plain QByteArray. For anything that fails `isCheckedAndRegistered` it returns an empty array. Otherwise it returns the field through the column's member pointer, which can also be empty. The writers then test only `isEmpty()`. In `csv`, an empty value takes the unquoted path, the same as a rank column, so a looked-up empty field and a missing one both become `;`. In `html`, `htmlCell` writes the same " <td> </td> " for both. The information is lost at the return type, because emptiness is doing double duty as "absent."

I will make `optionalValue` return `std::optional<QByteArray>`. It returns nullopt when the item is not checked and registered, and the field, empty or not, otherwise. I could instead add a separate boolean check at each call site. But putting the distinction in the return value keeps the rule in one place, and the writers cannot forget it.

In `csv`, the unquoted branch then applies when there is no value or the column is a rank. A present empty text field becomes `"";`, while rank columns stay unquoted. `htmlCell` switches to taking an optional: nullopt keeps the old blank cell, and a present value, even an empty one, goes between the tags. The domain name and availability cells used to rely on empty-means-blank. I will route them through a small helper that maps empty text to nullopt, so their output does not change.

Tests should pin down several cases. A checked, registered item with an empty text column gives `"";` in CSV. The same item in HTML gives a filled cell form rather than the blank one. An unchecked item still gives `;` and " <td> </td> ". Rank columns are never quoted. The existing export tests probably need a look in case they expected the old blank form for empty fields.